The HTML report built from logs has three flaws. Control bytes copied from a log line into labels or titles pass straight into the page, which makes it invalid or renders oddly. A two-column grid of sections sits flush against whatever follows it. In the top-entries chart, the count printed after the longest bar runs past the right edge of the viewBox and gets clipped. All three should render cleanly.

Esc escapes &, <, >, " and ' and copies every other byte unchanged, so a stray \x01 or DEL from a log line ends up in the HTML and the SVG text. Numeric references such as &#1; are not allowed there either, so I substitute a visible '?' for any byte below 0x20 and for 0x7F. The comparison casts to unsigned char so bytes of 0x80 and above, which includes UTF-8 sequences, still pass through. This also turns tab, CR and LF into '?'. That suits one-line labels, but I still need to check every Esc caller for text that is meant to keep newlines. A test should pin down that \x01, \x1F and \x7F become '?', a space and a multi-byte UTF-8 character survive unchanged, and the existing entity escapes are untouched.

The .grid rule sets a gap but no outer margin, and its inner sections have margin 0, so nothing separates the grid from the next block. Adding a 16px bottom margin matches the gap. In TopChart, width is box - 270 against a 190 label column, which leaves only 80 units for the count after a full-length bar. I derive the width from labelWidth and reserve 150, so the count fits and the two numbers can't drift apart. A check that the longest bar's end plus its count stays within box would catch this again.